Exporting a ficha to PDF can destroy a good PDF that is already at the chosen path. When the folder does not allow new files but the old file is writable, the export writes straight over the old file. If that write then fails, for example because the disk fills up, the old file is left cut short. A failed export should always leave an existing file exactly as it was.

The error message should also say plainly whether the folder, the file itself or the disk is the cause.

The two export functions should report success or failure in a consistent, less error-prone way.

Today `GravaArquivoPdf` returns an `std::optional<QString>` in which a present value means failure. That reads backwards at every call site: `if (!pdf || GravaArquivoPdf(...))` treats "has a value" as the error case. `GeraPdfFicha` does the opposite. It returns `std::optional<QByteArray>` for success and passes the reason out through a `QString *erro` parameter. I want both to return a `Resultado` that carries either the value or an `Erro` with a reason, readable through `Motivo()`. Then success tests true everywhere and no output pointer is needed. The catch branches in `GeraPdfFicha` can each return their own `Erro`, and the trailing `return std::nullopt` goes away.

The real bug is `setDirectWriteFallback(true)`. When `QSaveFile` cannot create its temporary file beside the target, that fallback makes it open the target itself and write in place. That truncates the old PDF before any bytes are written. A full disk or a lost device midway then leaves a broken file where a good one stood. I am turning the fallback off. Without a writable folder the save is refused, and the old file is never opened.

Because that case is now refused on purpose, I check for it before touching anything, so the user gets a clear reason. If the parent folder is not writable, I report that. When a file already exists there, I add that it was not changed. If the existing file is not writable, I say it is write-protected (read-only or owned by another user) instead of letting the rename step fail obscurely. These checks sit after the existing checks for a directory with the same name and for a missing folder.

Around the open call I reset `errno` first, so a stale value cannot pick the wrong message. I also capture `errno` once and map ENOSPC and EDQUOT to the "no space" message, since a full disk can already stop the temporary file from being created. On the write path I add a `flush()` to the success condition, so buffered data that cannot reach the disk counts as a failure rather than surfacing only inside `commit()`. When `commit()` fails, the temporary file is dropped and the old file stays whole. Permission errors at that late stage now name the file, not the folder, because the folder was already checked.

Every caller has to follow the new return types. `TFrmVisualizaFicha::ExportaPdf` drops its local `erro` string, reads `pdf.Motivo()`, and tests `!gravado`. The helper in the test class and the timing program both need `!GravaArquivoPdf(...)` now that the meaning has flipped. I should search for any other callers before finishing.

The test should pin down that a failed export leaves the old bytes identical and that the message names the cause. As root, I can mount a tiny tmpfs (512k), export once to get a real PDF, then fill the disk and export again. That should give the "no space" message with the old file unchanged. A second case looks at the same small disk through a read-only folder while the file itself stays writable. That case must give the "pasta" message with the note that the existing file was not changed. A third case makes the file read-only, and it works without root through plain permissions. Mounts must be cleaned up with a scope guard. Cases that need root should be skipped when not running as root.